The G-code analysis returns its errors and warnings only as message strings. To do anything with a finding, such as jumping to the offending line, highlighting the word in the editor, or filtering by category like stroke, spindle, feed, rapid dive, missing program end or missing tool length compensation, the page would have to parse localised text. That is fragile, and far too slow for programs that produce a message on every line. Each finding should also carry its category and its source line number as structured data, with the existing message text kept unchanged.

Right now GcodeInterpreter pushes plain strings into result_.errors and result_.warnings. Spindle-off and missing-feed errors come from execute for non-rapid moves with an axis word. Stroke errors come from checkStroke, once per axis outside its range, and NaN coordinates count. The rapid-dive warning is also in execute, and the missing program end and missing length compensation warnings come from finish. The messages_ helpers already take the line number, so it is folded into the text and lost as data.

I'm changing the errors and warnings containers into a Findings type whose add takes a FindingKind, the line number and the text. The bindings then send the texts joined as UTF-8, as before, next to parallel kinds (Uint8Array) and lineNumbers (Int32Array) columns. I prefer this to a vector of structs holding a string each, because the binding already avoids per-message string conversion for programs with a million findings, and columns keep that cheap. Every call site changes, and each maps to one kind: spindle, feed, stroke, rapidDive, programEnd, toolLength. The two whole-program warnings in finish have no line, so they take 0. The page will need to treat 0 as "no line", and I should check that 0 can't also be a genuine line number there. lineNumber is a double while the column is Int32, so whatever add does with the conversion needs a look.

Tests should check that each finding's kind and line match its text, in the same order. A move out of range on several axes should give several stroke findings on the same line. The finish warnings should carry line 0. The kinds and lineNumbers counts should equal the message count that findingsToJs reports.